The exact scan requests the next block of rows all at once, up front, before it scores the current block. It should instead spread those requests over the scoring. The scan kernels that do this need the same test coverage as the others. For every kernel set, that means two checks. Their scores must match the scalar reference bit for bit. They must also never fault or change a result, wherever the upcoming rows are said to lie: nowhere, in an unreadable page just past a row, or far outside anything mapped.

The test walks KERNEL_CASES. Each case has a name, a row count, a pointer to a BlockKernel member of ScanKernels, and a flag saying whether the expected value is a squared distance. For every trial it builds rows from a small pool, computes the expected scalar bits, and calls each kernel set. It then checks that the output matches byte for byte with memcmp and that the canary floats past the block still read 7.0f. The new StreamKernel members take one more argument, the byte distance `ahead` to the next rows, so they cannot go through the existing member pointer.

I could write a separate test loop for them. I would rather add an optional StreamKernel member to KernelCase, defaulting to nullptr, and branch at the call. That way the existing entries stay untouched, and the stream cases reuse the same row setup, expected values, memcmp and canary check. For them the kernel pointer is nullptr and the row count is SCAN_BLOCK.

The interesting part is `ahead`. Zero means nothing is requested. 4096 points into the unreadable page the test probably places after a row. A value of 1 << 40 points far outside any mapping. A prefetch is only a hint, so none of these may fault or alter a score. I pick the value as STREAM_AHEAD[trial], which only holds if the trial loop stays within those three entries. I still need to check that bound before relying on it. The scalar set's stream entries ignore `ahead` entirely, but running them keeps every set under the same check.